Every fuzz target defines its own failure helper, and the copies have drifted: some print the failing line before aborting, one prints "model mismatch" instead, and some abort with no message at all. I want a single shared check that all the fuzz targets use, so that failures report the same way everywhere and the code is not duplicated.

The manifest fuzzer defines a local Check(bool ok, int line = __builtin_LINE()) that prints "check failed at line %d" to stderr and aborts. The PE image, updater arguments and crash dump targets carry identical copies. The subclass engine target prints "model mismatch" instead. The tab strip and HTML targets have a bare Check(bool) that aborts without saying where. A failure in those last two gives no line, and the first three differ from the engine target only in their message. I will move the helper into a shared FuzzCheck.h under the velm::fuzz namespace. Each target will include it and pull the name in with using velm::fuzz::Check, so the existing call sites stay unchanged.

The shared version should keep the defaulted line parameter so that callers still don't have to pass it. The comment in the subclass engine target says the line number matters there because the model has many checks. Sites that call Check(expr) with one argument will compile against either old signature. If any site passes a line explicitly, it needs a look. A test should confirm that each target still builds, and that a forced failure prints the line number and then aborts.